A field read that converts through another representation, such as text from a number or date, looks up the current record image and its NULL state again for each inner read. Each read should resolve the record once and convert from that one image, with results unchanged.

Today every public read on TField, such as AsString, AsInteger, AsFloat and AsCurrency, starts with ValueImage(), which returns the record image or nullptr when the column reads as NULL. Several of these reads delegate to one another. AsString calls AsInteger, AsFloat or AsDateTime, AsInteger falls through to AsFloat for numeric and double columns, and AsFloat calls AsDateTime for date columns. So one read resolves the image and tests for NULL two or three times. That is wasted work, and if the lookup can give a different answer between calls, the inner read could probably disagree with the outer one.

I will split each read into a thin public wrapper and a private variant that takes the already resolved image. That covers string, integer, float, currency, date-time and boolean. The inner conversions then pass the same pointer along instead of calling the public reads again. Each variant keeps its own nullptr check, so a NULL column still gives an empty string, 0 or a default Currency. Tests should pin that numeric, smallint and date columns format the same as before, that NULL rows still read as empty or zero, and that integer overflow from a double still raises EInvalidOp.